The value-control text code identifies each control's display type by a bare number, such as 15, 19, 52 or 60. Its comments also say "Type 23" or "Type 58". Nobody can tell what a case covers without looking up the number somewhere else. The same numbers are scattered across the panel-drawing code, the widget builders and the tests, and a typo in any of them would compile silently. I want every display type referred to by a readable name everywhere, with exactly the same behaviour as today.

Today the text side of value controls works entirely on integers. IsLabelType lists 15, 19, 20, 21, 54 and 55. RawGlyphOf maps 2, the 40–45 step buttons and 46/47 to glyph codes. ValueControlInk and PrepareControlText pick colours by comparing against 52, 36, 35, 9, 3, 34 and 53. ValueControlText has one long case list of seventeen plain-text types, followed by cases 6, 8, 12/22, 19–26, 32, 34, 49, 50, 52 and 60. PrepareValueControl keeps the click probe only for 14 and 22. The comments carry the same numbers, so they go stale as soon as anyone renumbers anything.

There is nothing buggy here. The problem is the coupling. The drawing file repeats many of the same sets in DrawControlPanel and DrawPlainFills. The widget builders keep their own LABEL_TYPE = 15 and HELP_BUTTON_TYPE = 26, and pass 3 and 0 as literals. The tests call FindType(23) and CountType(26). Each place encodes the numbering on its own. I want one named enumeration, DisplayType, with entries like VALUE_TYPE_LABEL, VALUE_TYPE_TEXT_LIST, VALUE_TYPE_COLOUR_SWATCH and VALUE_TYPE_CHARACTER_CELL, and every site to use it.

I could add file-local constexprs in each file, as the widget code already does with LABEL_TYPE. That just spreads the duplication further, so I'll drop those locals in favour of the shared names. The enumeration should probably stay unscoped. This file still does `const int type = c.displayType;` and compares that int against the names, and switches on c.displayType directly. A scoped enum would force casts everywhere for no gain. Where a type flows through a parameter, I'll give it the enum type: AddFloatStep, AddArrowRow, and the test helpers CountType/FindType. Then a stray integer stands out.

The risk is entirely in the mapping, so I have to translate every number exactly. The ink rule reads 52, 36, 35, 9. That becomes swatch, colour triple, colour byte and fade text, and PrepareControlText's panel-colour override is the same set without 9. The 40/42/44 group is byte/word/float plus, and 41/43/45 is the matching minus. 54 and 55 are the held int and held coded number, and they must stay in both IsLabelType and the shared FormatLabelInt case. 60 keeps its `label.i & 0x30` split between hex text and glyph cell. 14 and 22 are the text line and password line, for the probe and the cursor. I'll check the long plain-text case list entry by entry, because a dropped member there would silently stop a type from producing text. I'll also rewrite the comments that cite "Type 23" and "Type 58" in words, and the drawing file's comment about types 14, 51 and 57 as well.

Some statements will get longer and need rewrapping. The held-degrees case and the int/float value cases will move onto separate lines. The title case and the swatch case keep their bodies unchanged. The default branches and the final `align > ALIGN_RIGHT` clamp don't change.

For testing, the existing widget tests should keep passing once they are switched to names. For example, the corner button is still found as the dark-text type, and the cycle row still yields one label, one text list and one help button. Those tests confirm the builders and the lookup agree. What they can't catch is a wrong numeric value behind a name. So I'd like the enumerators pinned to their old numbers, either by spelling the values out explicitly in the declaration or with a few static_asserts on the ones that matter. The code still needs a look for any place that saves or loads display types as raw integers, since there the values are effectively a format.